The gamma quantile misbehaves for very large shape parameters. The bracketing, Newton and bisection search leans on the incomplete gamma series, which needs too many terms there. For such shapes the quantile should come back quickly and accurately, since a gamma that wide is nearly normal.

Right now gammaQuantile first checks that p is strictly inside (0, 1) and that shape and scale are positive. It then widens a bracket by doubling hi, starts from the Wilson-Hilferty cube clamped at 1e-3, and refines with Newton steps held inside the bracket, falling back to bisection. Every CDF evaluation in that loop goes through the incomplete gamma series. With a huge shape that series needs far too many terms, so the result is slow and probably imprecise. For shape above 1e4 the distribution is nearly normal, and Wilson-Hilferty alone is accurate to about 1e-8.

So I compute z and c before the bracketing and return scale times shape times the cube right away when shape exceeds 1e4. In that regime 1 − c + z√c stays positive for any z above about −300, so the 1e-3 clamp isn't needed. Smaller shapes keep the existing iterative path unchanged. A test should compare a large-shape quantile against the normal-approximation value and check that it returns quickly.